When one run of a multi-process search has finished its share of root branches while another still holds many branches it has not started, the idle run can only be handed a part of a deep subtree. The giver must find an open node, and the taker must rebuild that node's path from the root before it can work. Whole root branches that nobody has touched yet stay locked in the busy run. Idle runs should be able to receive untouched root branches directly. Those are larger pieces of work and need no rebuilding, so load balances better across the job.

Today a handed-over task is always a path plus a limit. EncodeTask writes the path's length, its items and the limit as int32 words after a kind byte. DecodeTask checks that the length word plus 2 matches the word count, then reads the path and the limit. The only work a run can give away is the unreached children of some open node, described by a path from the root. That covers deep leftovers, but not the branches this run's share range still holds unstarted, or those a worker received as a task.

I want the task to carry a root-branch range as well: FirstBranch and LastBranch, with an empty path meaning "search these root branches". The encoding grows by two words at the end, so the minimum size becomes four words and the consistency check becomes length plus 4. I am not adding a new kind byte. Every process of a job runs the same build, and a separate message kind would mean a second decoder for little gain. On decode I reject a pathless task whose range is not a proper half-open range: it needs 0 ≤ FirstBranch < LastBranch. Otherwise a corrupt or foreign message could make the taker loop over nothing or index out of bounds. Path tasks keep their branch words at whatever the giver wrote, zero by default, and are not checked against them.

For the share side I am adding TSearchTeam::SplitBranches. Under ShareMutex it takes the upper half of Range, the branches handed to this run that no member has started. It returns false if Range is empty. The middle is computed as First + (Last − First)/2 in 64 bits. With one branch left, the middle equals First, so the task gets that single branch and Range becomes empty. This matches the promise of "at least one". Next() presumably advances Range.First under the same mutex, so no branch can be both handed out and started here. That still needs a look.

In the search, GiveAway now claims the want first. It then tries SplitBranches, then half of the worker's own TaskBranches, then the old deep-node path, and calls Unclaim if it has nothing to give. SearchTask must handle pathless tasks by searching each branch in the range. Tests should round-trip both task shapes through EncodeTask and DecodeTask and reject truncated bytes and empty or negative ranges. They should also check that SplitBranches with one remaining branch gives exactly that branch and empties Range, and that repeated splits cover the original range exactly once.